Opening a long document colours the whole text at once before anything is shown. Colours should appear first where the text is visible and the rest should follow in idle moments. The final colours must match whole-text colouring exactly, including for non-ASCII (UTF-8) text.

Today `applyUtf8` does two jobs at once. It expands the per-UTF-16-unit styles into a per-byte buffer of colorizer indices, then hands that to `applyBytes`, which maps the indices through `styleOf` and writes straight into the editor. The idle-time path in `performSyntaxHighlight` needs only the first job: a per-byte buffer already in editor style numbers, to pass to `setStylesAsSeen`. So I split the conversion out and do the `styleOf` mapping during the expansion, through a 256-entry table. Four-byte sequences take the styles of both surrogate units, as before. The result is false on malformed UTF-8 or a unit-count mismatch, and the caller then falls back to `StyleBuffer::apply`.

`applyUtf8` then calls `applyBytes` with an identity map, {0..5}. The catch is that real style numbers can be 6 or higher, and `applyBytes` currently zeroes every table entry past `styleOf.size()`. Those bytes must pass through as they are. The untouched marker is probably outside 0..5 so the table leaves it alone, but that needs a check. Tests should compare the incremental result with whole-text colouring, including surrogate pairs.